The burn recorder turns the reported axis counts into inches on every sample, dividing by counts per inch each time, even though inches are only needed for the strokes it keeps. Sampling should stay cheap. Kept strokes and the straightness test must still work in inches.

At present, sample() divides axes_->reported(0) and (1) by config_->countsPerInch on every call. It keeps the open stroke's ends in inches in strokeX0_ to strokeY1_, and it runs the straightness test in inches. Most samples only extend the open stroke or see no movement. So the division is wasted work except when a stroke is kept or reported. I will hold the open stroke in raw counts as a BurnStroke open_. One helper, openInInches(), converts it, and closeStroke(), strokes() and keepStroke's callers use that. clear() now moves open_.x0/y0 to the end point. render() probably uses the open stroke too, so it needs the same conversion.

The straightness test must keep measuring kStraightInches in inches, even when the X and Y counts per inch differ. I could divide the deltas, but that brings the cost back. Instead I weight the squared terms by cy² on the x side and cx² on the y side. length2 and along then carry a common factor of cx²cy². The cross product carries cx·cy, so across² also carries cx²cy², and the comparison with kStraightInches² times length2 stays exact. A test should use unequal counts per inch. It should check that a slight wobble within kStraightInches extends one stroke, that a turn splits it, and that strokes() and kept strokes come out in inches.